The GPX document object does not end up in a clean state after a failed load or an extraction. A file that is not GPX, or that is not well-formed, can leave the object without its usual empty gpx root. After GpxToText, points added by a later text conversion may not go into the root. I want a failed load to leave a fresh, empty document. Reading a document should never break later additions. There are also no tests for GPX writing and extraction, so I want tests that pin down what the converter produces.

Right now LoadGpx calls m_xml.Load and returns false at once if that fails. Nothing is done to the document in that case, so its contents after a malformed file depend on what XmlDocument leaves behind. If the file loads but FindElement("gpx") finds nothing, the document text is set to empty. That leaves no root at all, unlike the constructor, which builds a gpx element with its five attributes and enters it. On success the cursor is reset to the document level instead of sitting inside the root. GpxToText has the same issue: it calls ResetPosition and FindElement("gpx"), reads waypoints, routes and tracks, and then leaves the cursor on the root at document level. Whatever TextToGpx adds next is probably placed beside the root, not inside it.

The fix I prefer is to move the constructor's body into a private Reset. Reset first clears the document text, then rebuilds the root and enters it. LoadGpx then succeeds only if the file loads, the root is found and the cursor can enter it. On any failure it calls Reset, so "failed load" and "new document" mean the same thing. I could instead patch each failure branch to clear the text, which is what the current code does for the non-gpx case. But an empty text breaks the invariant that there is always a root to add to, so rebuilding is better.

For locating the root I want a FindRoot helper. It climbs out of every entered element with LeaveElement until that fails, then calls ResetPosition and FindElement("gpx"). ResetPosition alone is probably not enough when the cursor is nested inside the root, and climbing first makes the result independent of where earlier code left the cursor. GpxToText then uses FindRoot. When a root was found, it ends by resetting the child position and entering the root again, so the next TextToGpx goes inside. The KML document has the same shape of problem. It probably needs a matching Reset and a way to enter its root, plus the prefixed-root handling that KmlReader now takes. That belongs to the KML tests.

Several edge cases need care. A KML file fed to LoadGpx must be refused. A truncated GPX with an unclosed wpt must be refused and then write no output files. A refused TextToGpx must leave the document text unchanged. That covers a short row, a missing file reported as unreadable, and options with no kind selected. Rows with a latitude but an empty longitude still make points, with lon="" copied as it is.

The tests should pin down several points about writing:
- A new document's text starts with the gpx root and its attributes, with no XML declaration.
- Text with names, coordinates and remarks becomes waypoints, then routes, then tracks, in that order.
- Two input files merge under a single root, with the first file's tracks before the second file's waypoints.
- Saving and reloading gives back the same points in the three CRLF output files.

For extraction, the tests should cover:
- Missing name, elevation and description. Missing names become NONAME. Because children are looked up as ele, name, desc in turn, a name placed before ele is not found.
- Track points numbered continuously across segments, with a blank line after each segment.
- A track with no segments produces nothing.
- Time and extensions elements are ignored.
- Append with default options writes only the waypoints file, in GBK.

Because the test file needs real files, I'll add a small temporary directory helper, one fresh directory per use, along with read, write and CRLF helpers. Comparisons can then be exact byte matches rather than substring checks.